Every member of the palette and player controls is spelled out three times: as a dispid and a pure virtual in the interface header, as an override in the implementing class, and as an entry with its dispid and name in a hand-built dispatch table. Nothing ties these together, so a member added, renumbered or renamed in one place can silently go missing from late-bound callers. I want each interface's members declared once, with the overrides and the by-name dispatch following from that, and a test that every declared member actually answers through IDispatch.

Right now `_UCFormChoice` and `_UCPlayMusic` each carry a `Dispid` enum and a run of pure virtuals. `UCFormChoice` and `UCPlayMusic` repeat every signature as an override. Each also has a `dispatchTable()` that lists every member again with its dispid and string name through `DispatchTableBuilder`, choosing `method`, `property` or `get` by hand. The dispatch side is where drift would hurt. A missing or misnumbered entry still compiles, and a script host calling by name just fails at runtime.

The platform already has a dual-interface helper. I'll describe each interface as one member list macro: kind (METHOD, PROPERTY, GETTER), dispid, name, type, and for methods the parameter list. `VELMORA_DUAL_INTERFACE` turns that list into the dispids and pure virtuals. `VELMORA_DUAL_OVERRIDES` declares the overrides in the implementation. `members<Interface>()` on the builder produces the table entries. The implementation's .cpp bodies keep their names (`get_PageNr`, `put_MaxPageNr` and so on), so they should bind unchanged, though the naming the macros generate for PROPERTY and GETTER needs a check. The per-member comments can't sit inside a macro body, so I'll gather them into a block above each list. The note that callers by name pass method arguments by reference and none is changed belongs there too.

The hand-written table used lambdas to adapt by-reference dispatch arguments: `int32_t&`, `std::string&`, and `ComPtr<IDispatch>&` unwrapped with `.get()` into the `const std::string&`, plain `int32_t` and raw `IDispatch*` signatures. The generated table has to do the same adaptation, above all for the `IDispatch*` parameters of `Add`, `SetMusicPosition` and `RenderMusic`. I'll confirm the helper handles that rather than assume it.

`language` is the awkward case. It is put-only, and the list has no put-only kind, so it stays outside the list. I keep `DISPID_language = 9` as a static constexpr on the interface next to a hand-declared `put_language`. `UCFormChoice::dispatchTable()` stays, now just `members<_UCFormChoice>()` plus a `put` for language, and it can take the member pointer directly instead of a lambda. I'd rather leave one explicit extra entry than grow a fourth kind for a single member. `UCPlayMusic` has nothing outside its list, so its `dispatchTable()` declaration and definition go away. That relies on `DispatchObject` falling back to the interface's listed members when the class provides no table of its own. I need to verify that before deleting it, or the player would answer nothing by name.

The dispids and names must come out exactly as before: 1 to 9 for the palette and 1 to 13 for the player. `IsPlaying` must stay a method, and `MeasureNr`, `WithinMeasureFixedSec`, `WithinMeasureXunits` and `PlayingTimeStamp` stay getters only. Otherwise existing hosts calling by name or dispid would break. The layout of the interface vtables probably changes ordering only if the macro emits members differently from the old hand order, which matters only for early-bound callers. That is worth a look.

For tests, the library tests for the palette and the player should, right after `createInstance`, run `expectEveryListedMemberAnswers` from a shared test-support header against the created object. It should walk the same member list and check that each name resolves through IDispatch to the listed dispid. That pins the list, the generated interface and the live table to one another, so a member that is listed but not dispatched fails immediately. The existing assertions about the control window and the MIDI child stay as they are.